The robustness corpus test predicts from each raw log how many positions the converter should write. That prediction drifts from what the converter really reads. Text that follows a sentence on its line, or on the lines after it up to the next '$', is still counted as part of that sentence. The test also cannot tell how many epochs have no usable fix, so it cannot check the note the converter gives for a log none of whose positions had a fix. The reference counting should read sentences the way the converter does and report that number as well.

Right now ForEachSentence treats everything from one '$' up to the next '$' as a single sentence. It keeps the printable bytes other than '#' and upper-cases them. CR and LF are dropped because they are not printable, but the bytes that follow them are kept. So when a line after a sentence has no '$', that trailing junk gets glued onto the sentence. The same happens to anything after the checksum. Those extra bytes shift field positions and break the later checks, and the converter probably does not read sentences that way.

I will cut each candidate at the first CR or LF before filtering. After filtering, I will truncate the sentence two characters after its '*', so it keeps the star plus a two-digit checksum. I bound the resize with std::min so that a sentence whose checksum is short is never padded. A sentence with no '*' keeps its whole line. The existing length and alphabetic checks then run on this tighter text. The rule that the log's last byte never belongs to a sentence stays as it is.

CountEpochs currently counts an epoch as without coordinates only when both latitude and longitude are empty in the epoch's last position sentence. That count happens at two places, once when the second changes and once after the loop. Now I also need a count of epochs lacking a fix, meaning either coordinate is missing. Duplicating the two-place bookkeeping for a second flag invites mistakes, so I will fold the end-of-epoch tally into one endEpoch lambda. It returns early when no epoch has begun and otherwise bumps withoutCoordinates and withoutFix from the last sentence's flags. I call it on every new second and once at the end. Like withoutCoordinates, withoutFix depends only on the last position sentence of each second, not on any earlier one.

EpochCount needs a withoutFix member, which should be checked where it is declared. The corpus test uses these counts. It should pin two things: the number of positions equals the epoch count, and the converter's no-fix note appears exactly when every epoch lacks a fix. It should also assert that a failing run counted zero epochs.